Under Wine, every toolkit window pays a wineserver round trip on each message it receives. That is just to find which control the window belongs to. Windows with a hint pay another round trip per message, because the tooltip subclasses them. With many windows, or under heavy message traffic such as mouse movement, painting and timers, this adds up to a noticeable slowdown. I want message dispatch to find a window's control without asking the system on each message, and I want hints to keep showing and hiding as they do now.

Today the control pointer is stored in a window property under a global atom. SetPropW sets it when WM_NCCREATE arrives and RemovePropW clears it on WM_NCDESTROY. TControl::FromHandle calls GetPropW, and that lookup runs for every message in WindowProc. On Windows this is cheap. Under Wine each property call goes to the server, which is what makes dispatch slow. The fix is to keep the mapping in the process: a function-local static std::unordered_map from HWND to TControl*. It is filled where SetPropW was called and erased where RemovePropW was called, and FromHandle returns nullptr when the window is not in the map. Toolkit windows are created and pumped only on the GUI thread, so the map needs no locking. I'll note that in a comment, since any later use from another thread would break it. I prefer this to GWLP_USERDATA, because that slot may be used by the system classes we take over, or by callers.

Hints add a second cost. TApplication::SetHint registers tools with TTF_SUBCLASS, and comctl32's subclassing looks up its own window property on every message, so the same slowdown comes back. I'll drop TTF_SUBCLASS and relay the mouse messages myself. I'll add TApplication::RelayHintEvent, which builds a MSG from the message plus GetMessageTime and GetMessagePos and sends it with TTM_RELAYEVENT. TControl::WndProc calls it before its switch, only when showHint_ is on, hint_ is not empty, the message is between WM_MOUSEFIRST and WM_MOUSELAST, and Application() exists. One thing to check is whether the tooltip still hides correctly when the mouse leaves, since WM_MOUSELEAVE falls outside that range.

Tests should check three things. FromHandle must return the control between creation and destruction, and nullptr after WM_NCDESTROY and for foreign windows. A window whose HWND value gets reused must not resolve to a stale control. A control with a hint must still make the tooltip appear after mouse movement is relayed.